The hole cards in the bottom bar's pill are painted at a fixed size, so when the pill is short they spill past its rounded border. Even at the control's own preferred height of 56 they do not fit, because the face-down pair needs 58 and a face-up card needs 54. The cards, face up or face down, should always sit inside the pill with a little margin, shrinking in proportion when needed. The geometry test that runs every table at every size should be able to catch a hole card leaving its pill.

Today `cardsRect()` returns one box 36 + 5 + 36 wide and 58 tall, centred vertically at x = 12, whatever the control's height. `draw()` builds the tiles from that box itself. Face down, it draws two 36 x 54 tiles, the second 10 across and 4 down. Face up, it draws up to two tiles 41 apart, 2 below the box top. Nothing relates those sizes to `height()`. The `sizeHint()` height is 56, so at that height or lower the stack overruns the 1.5-pixel rounded border. The single box also cannot answer the question a test needs to ask: where exactly does each card land?

I'll replace the box with `cardTiles()`, which returns each tile's rectangle. Both `draw()` and the geometry test then use the same source. I leave room for an inset of 3 on each side. The scale factor is the smaller of 1 and the remaining height over the natural height: 58 for the hidden pair and 54 for the face-up row. Cards never grow past their natural 36 x 54, and they keep their proportions. The 10/4 offset and the 41 spacing scale by the same factor. I centre the scaled stack vertically and keep the left edge at 12. This also drops the old +2 offset, so face-up cards are exactly centred rather than by way of a 58-tall box. The face-up list holds at most two tiles, capped by `m_cards.size()`. `draw()` then loops over the tile count and still indexes `m_cards` by position, so the card-to-tile pairing is unchanged. Corner radii and inner glyph placement stay as they are. I should check that any glyph offsets inside a tile still read well once tiles shrink.

`cardTiles()` has to be public in the header so the test can call it, and `cardsRect()` goes away. I still need to look for any other callers of it. The test should cover every state where the hole-cards control is visible. It should check that each tile lies inside the control's rect inset by 2, which is inside the border stroke.